Today the only way to get a characterization's figures, verdict and HTML/PDF report without the board and meter is from a CSV file. A run that lives only in the results store has to be exported to a CSV first and then fed back through characterize. Users want qdctl runs report ID --report NAME.pdf to produce the report straight from the store. They also want qdctl runs compare to put two runs side by side. Stored runs may lack some setup values a CSV always carries, such as NPLC or settle time, and that should not block a report.

Right now judgeFile does everything in one piece. It reads the CSV named by o.from, rebuilds a CharacterizeOptions from the "# key:" setup lines, and calls resultOf and conclude to produce figures, verdict and report. It uses o.from for every message, for r.csv and r.from, and for the checkReportPath call. That ties the judging logic to a file path on disk, so the runs command has no way to judge a run it rebuilds from the store.

I'll pull the body out into judgeRun, which takes an already-parsed CsvRun and a source string naming where the run came from. judgeFile stays as a thin wrapper that reads the file and passes o.from as the source. Inside judgeRun I set as.from to the source and use the source in every error, and r.csv and r.from take the source as well. The missing-line message no longer hardcodes "--from", because a store id isn't a --from argument. I considered having the runs command write a temporary CSV and call judgeFile, but that costs a disk round trip and would make messages and the report name a temp path. Passing the CsvRun in directly is cleaner, and the runs side already builds one in csvOf.

The store may not hold nplc or settle_ms for every run, so the number helper gets an optional fallback. nplc and settle_ms fall back to 0.0 when absent or unparsable. reference_v and samples still throw BadArguments, because the figures are meaningless without them. One side effect: a CSV with a malformed nplc line now silently becomes 0.0 instead of failing. I accept that, since these two only describe the setup.

For the runs side I also need an entry point outside the anonymous namespace: reportRun(run, source, limits, report, common). The limits come from the stored run as a string, so it parses them with measure::Limits::parse. If they don't parse, it throws BadArguments naming the source and the parser's reason. It builds default options with only report set and returns finish(common, judgeRun(...)). This needs a declaration in a header the runs command includes, and that still needs a look. The compare subcommand probably wants a similar path to the figures, but I'll check what it actually needs.

Tests should pin down several things. judgeFile on an existing CSV gives the same result as before, with r.from and r.csv equal to the path. A CsvRun missing nplc or settle_ms judges fine with those set to 0. A run missing reference_v fails with the source named in the message. A limits string that doesn't parse gives BadArguments quoting it. And runs report on a stored characterization writes the report with the given name.